Some declarations and definitions in the bridge_files helpers run past the project's line-length limit, making them hard to read and likely to trip the formatter check. Rewrap them to fit, with no change to signatures or behaviour.

Several lines in these helpers are written as single long lines. In the header, the declaration of kitFilePath keeps every parameter on one line, and that of containedTarget keeps base and pagePath on one line. In the source file, the definition of containedTarget and its opening guard (the check for an absolute base, an empty pagePath or an embedded NUL) are also one line each. In readTuning, the name check and the containedTarget call that builds the .scl path are long too. Nothing here is wrong in logic; these lines are simply wider than the column limit the rest of the code keeps to.

I only change whitespace. I break parameter lists at commas and align the continuation under the open parenthesis. I break the long conditions after an ||, and I put the early `return std::nullopt;` on its own indented line. I do not rename or restructure anything, so the change stays easy to review. The one point to watch is the brace-less if in containedTarget: its return must remain the if's only statement after the wrap. No new test is needed. The existing containedTarget, readTuning and kitFilePath tests should pass unchanged, along with any formatting check. Other overlong lines in these files probably deserve a look as well.